When a job's fitted-peak subtraction writes the cleaned spectrum back, it can overwrite a spectrum measured or opened meanwhile. The new measurement is then lost, and the results get saved beside a spectrum they were not calculated from. A replaced spectrum should be kept, and its results refused with the usual "spectrum replaced" message.

Today `CalcRegionIntensFit` saves the cleaned current spectrum with a plain `SaveSpectrum("")` and sets `m_bChanged`. Each caller stamps the file before loading and, when `m_bChanged` is set, calls `read.Again()`. That write never checks whether another image took the file's place, so it can destroy a newer measurement. `Again()` then stamps whatever is on disk, so the results pass the later check. I am moving the stamp into `CSpectrum` itself. `LoadSpectrum` takes it, and the cleaned write goes through a stamped `CurrentFiles::Update`, which marks the spectrum replaced instead of writing. `CFpRequest`, `ConcRegression` and `CalcConcAlpha` switch to `ReadStamp()`/`Replaced()`.

In `SaveResults`, a changed spectrum now uses `ReadStamp()`, the stamp of its own write. A replaced one skips `SaveIfUnchanged` and builds a `Written` naming the spectrum file, probably in its `changed` part. That way the existing message "Результаты не сохранены. Спектр заменен во время расчета." is reported through the same path. Tests should cover three cases: a spectrum swapped before the cleaning write is kept intact and its results refused; an undisturbed run saves its results; and a failed write leaves the stamp alone.